When one process of an itsolv-mpi job dies, hangs or is stopped, the other processes sit in their MPI calls forever. The job never ends and prints nothing, so a user or a batch system is left waiting with no clue about which process or machine went quiet. Each process should give up waiting after a bounded time: 60 seconds by default, with more time allowed while the processes read their parts of FILE. The job should then end with status 1 and a message naming the silent process, its host and the time waited. Users need to be able to set the bound with `--wait SECONDS`.

Today `main` reads the command line in two fixed shapes. With exactly one argument, that argument is FILE. With exactly two, the first must be `--monitor`. Anything else gets itsolv's "Usage: itsolv filename" text with status 1, so both programs print the same. The worker count comes from `worker_threads(MPI_COMM_WORLD)`, which is collective. After that, `solve_file` runs a chain of blocking MPI calls: broadcasts, point-to-point sends and receives of the file's pieces, and an allgather of the row checks. Any of them blocks for good if a peer has gone away, and that is the hang users see.

The cure is to use the nonblocking form of every exchange and then wait on it through one helper that watches a clock. That helper ends the job with the "no answer from process P on HOST for S s" message. Those call sites live in the loaders and in `distributed_solve`. My part in this file is to let the user set the bound and to have it in place before the first exchange. So I call `set_wait_seconds` first, inside the try block, before anything collective happens.

The message needs each process's host name. The worker-thread count already needs the hosts too, because it divides the node's cores among the processes on that node. Rather than gather host names twice, I learn them once with `learn_hosts` and pass the list to a `worker_threads(hosts, rank)` that no longer talks to MPI at all. The other main that builds `Workers` changes the same way. I expect `learn_hosts` keeps its result, since it hands back a reference. Whether its own exchange runs under the bound still needs a look. It would be best if it did, which is another reason to set the bound first.

Parsing moves into a small `run_line` that returns the monitor flag, the wait and the path, or nothing for a bad line. The accepted shape is `[--monitor] [--wait SECONDS] FILE`, in that order only. `--monitor` counts as an option only when at least two arguments follow the program name. `--wait` counts only when it is followed by exactly two more arguments. So `--monitor FILE` and a bare FILE behave as before, and a file literally named `--wait` can still be given as the only argument. If `parse_wait_seconds` rejects the number, I fall back to the usage text, not a new message, so itsolv-mpi stays word-for-word with itsolv on bad input. What that parser accepts for zero, negative or non-numeric values still needs checking against the help wording. The help text gains the new usage line and explains the default and the failure message, for itsolv-mpi only.

The load needs care. Process 0 reads FILE chunk by chunk, and a process whose rows come late would otherwise wait longer than the bound for its first piece. So process 0 sends an empty piece for each chunk a process needs nothing of, and the receivers skip it. That is what "more while they read their parts" refers to. The row-check gather also stops shipping raw bytes and uses a field-wise datatype, since machines may now differ.

Tests should check several things. Each accepted command-line form works, and misplaced or malformed `--wait` gives the usage text with status 1. `--help` shows the new line. Output and exit status are unchanged across process counts. A job where one process is stopped ends within about the bound with status 1 and the named message, and a slow but live read of a large FILE does not trip it.